When ASCII markup is appended right after Unicode text that has not yet been written, the report stream always takes the slow conversion path, even under code pages that pass ASCII through unchanged. Markup should go straight to the file in that case too, with identical output.

Today `AppendAsciiMarkup` writes markup directly only when three things hold: `unicode_` is empty, `encoder_` holds nothing back, and `AsciiSkipsTheDecoder()` is true. Otherwise it appends the ASCII to `unicode_` and calls `Drain()`. So any Unicode text still pending in `unicode_` sends the markup the long way, although under such a code page that text only needs to be written out. Interleaved text and markup is the common case, so the fast path rarely fires.

My fix is to flush the pending Unicode first when ASCII skips the decoder. I call `WriteUnicode` with `value_ends=false`, because the value continues after the markup. That cuts the text the same way `Drain` would. The existing check then runs as before. That probably finds `unicode_` empty, but if the encoder still holds something back the markup keeps taking the long path. I avoid appending the markup to `unicode_`, since that is the round trip I want to skip. The header comment needs updating to match.

A test should check that the bytes from Unicode-then-markup sequences equal those from the long path. It should include text whose tail the encoder holds back, and code pages where ASCII does not skip the decoder.